The grid's vertical record bar can disagree with the window of records the grid has just laid out. After a refresh, the bar's thumb position and length are worked out from the data engine as it stands after the grid has already moved to the current record. If the state or record count shifts during that step, the bar can be off, for example by the insert row. The bar should always describe the same record count and the same insert or no-insert layout that the refresh used to fill the rows, so scrolling feedback stays trustworthy.

Today `RefreshGridWindow` fills the rows, reads the record count once to decide whether to go back to the current record with `GotoRecNo`, and then calls `FollowCurrentRecord(Inserting)`. Last of all it hands the engine to `ShowWindowOnRecordBar`. That function asks the engine again: whether it is active, how many records it has, and whether it is in "Insert". From those answers it picks the first data row (row 1 when inserting, else 0) and sets the bar's range, page and position. The trouble is that these answers come after `FollowCurrentRecord`. That step can probably move focus into a cell, and the editing and focus paths elsewhere can run handlers that change the engine's state. Then the bar uses an insert flag, and perhaps a count, that the window was not built with.

I will have the refresh pass in what it already knows. `ShowWindowOnRecordBar` will take the record count and the `Inserting` flag, and stop looking at the engine. In the main path I keep the count I read for the `GotoRecNo` check in a local, so the bar uses the same value. I pass the `Inserting` the refresh already uses for `FollowCurrentRecord`. The inactive early return passes a count of 0 and not inserting, which is what the old code worked out for an inactive engine, so that case keeps its behaviour. Re-reading the state at the top of the bar function would not help, because the point is to use the values the layout was made from. The declaration in the header changes with the new signature and gets a short comment.

A test should refresh an inactive grid and expect a zero range with a page of at least one. It should refresh while inserting and check that the thumb starts at the record in row 1, not at the insert row. It should also check that the range is the count minus the data rows, never below zero, even if focus handling during the refresh changes the engine's state.